The startup probe for the editor currently uses whatever network the machine really has. On a connected machine it may reach for the editor's built-in web addresses, so its results depend on the host. The probe should behave as if the machine is offline, so the group picker is checked against the installed group file.

The probe starts a QApplication, builds the main window and checks that the window icon is set and that the group picker is filled from the installed group file. Nothing in it pins the network state. If the editor decides it is online, it may try its built-in web addresses for the groups. Then the check no longer proves that the installed copy from the group tool is used, and the outcome depends on the host. The file includes "common/Folders.h" and "editor/frmMain.h" but nothing about the network yet.

I want the probe to control what the editor sees rather than rely on the real host. The host layer probably lets a fixed set of interfaces be installed, so right after the QApplication is created I install a fixed set that holds only a loopback interface, "lo", at 127.0.0.1. This has to happen before the main window is built, because the online check probably runs during construction. I should confirm the meaning of the two true flags in the interface record and that a loopback-only list really counts as offline. I also update the header comment to say that fetching is off. The group-picker check then holds only if the installed file is read.